The helper always runs its folder connections on the product's fixed delays and limits: back-off, account and device-conflict retry, attempt limit, ping, idle limit and hello delay. So a test build that drives the whole helper cannot shorten them, and end-to-end tests would wait minutes for a retry. The helper's entry point should accept a shorter set, while normal runs keep the product values.

Right now helper_main takes only the argument list and the environment. It passes through run_normal to run_app with an AppOptions that has no timing in it. The timing values live as separate fields on ConnectionOptions, so the only way to shorten them is per connection, which works in the connection unit tests but not when the whole helper is run. I'm grouping those seven durations into one ConnectionTiming struct in connection.h, with the product defaults as member initializers. It can then be passed down as a single value: ConnectionOptions holds one, AppOptions carries one "of every folder connection", and run_normal forwards it into the options. helper_main gets it as a defaulted trailing parameter, so the production main and existing callers compile unchanged and still get the defaults.

Threading it through the environment or through command-line flags would put test-only knobs into the product's interface, so a C++ parameter is better. The Actor's reads and the tests that set hello_delay, base_delay and max_delay have to move to the timing member. I still need to check how run_app hands AppOptions::timing to each folder's ConnectionOptions. A test should start the helper with short delays and see a reconnect happen quickly. It should also check that a default-built ConnectionTiming still holds the product values.